When the report command runs, the colour trend graph is printed without regard to what the screen shows. If the user has zoomed the trend to one day and the report layout's graph options ask for the graph "same as display", the printout should cover that same window. When the option is off, the report should use its own paging, and the screen's zoom should not reach the printout. We need an end-to-end test that confirms the trend window is handed to the report program only when the layout asks for it, and that no message is shown to the user.

Today the report command only checks that a case is open and starts the launcher with the recording. The exported report files carry the layout's pages but nothing about the trend graph, so the report program cannot know which window the screen shows. Layouts now store graph options: type, same-display, and scale. The export adds a graph record file beside the page files. That record holds the options and, optionally, a screen window. The trend pages use it to print strips and to page within the shown window.

The command therefore has to pass the view's trend zoom part into the launcher's Start, and the export decides whether to keep it. I'd rather pass the window through unconditionally and let the export drop it when sameDisplay is false. That way the decision sits next to the layout options instead of in the command lambda. It also means the command layer needs the view header to reach the trend zoom.

For the test, I build a workstation, open the recorded case, and set the trend zoom's whole range from the first to the last measurement's clock, in minutes. ShowDay(1) then gives a real part window, and I assert it exists before going on. I turn on page 4 in the current layout and set the graph to strip, same-display, scale 12. After the report command finishes, I decode Graph.rp from the hand-off folder. The options must equal the configured ones, and the screen window's first and last must match the zoom part. Then I switch sameDisplay off and run again. The decoded record should still exist but carry no screen window.

A subtle point: the hand-off folder must still hold Graph.rp after the report ends. The existing test shows the folder is gone after station.Exit(), but the new test never calls Exit. So reading the file right after WaitForReportEnd probably works, though I should check that. Finally, told stays empty, since neither run should raise a message.